When a file is rendered with delivery limiting, the output's true peak is measured by a second, full true-peak pass on the written audio, even though the limiter has already examined that same signal. This is wasted work on every render pass. Separately, once limiting ends the limiter's gain only approaches unity and never reaches it, so audio that stays below the ceiling never comes through bit-exact. I want the limiter to report the true peak of its own output, and the render and programme loudness figures to use that value. Audio between limited stretches should pass unchanged.

Today the limiter sets its hold from the detector's delay plus one, and the detector is built with the sample rate and chunk size. In nextGain the released requirement rises back towards the held one through releaseCoefficient, and the gain is a running average kept in averageSum. That sum is updated by adding and subtracting doubles forever. After a limited stretch the release gets near 1 but never equals it, and the sum carries rounding. So the output is x·g with g a hair below 1, and it is never x·1. On the render side, renderWithGain builds its meter with true peak on, which oversamples the written output again.

For the rest problem I will snap released to exactly 1 when held is 1 and released is within a small tolerance of it. I will also count how many slots in the average window are not at rest. When that count is zero, nextGain returns exactly 1.0 and resets averageSum to lookAhead, so no rounding survives into the next quiet stretch. The count has to track both the value entering and the value leaving the window slot. Otherwise it drifts.

For the true peak I want the limiter to measure its own output. The obvious shortcut is to take the detector's input peak at each position and multiply it by the gain. That is not a true peak, because the gain changes inside each interval the interpolation filters span. So I will compute a bound instead. I record the input peak for each detected position, and for each frame going out I record its gain, its largest sample magnitude, and g·peak. A chunk's bound is then the largest g·peak over its intervals. To that I add the spread of gain across the reach, multiplied by the filters' largest gain and the largest input magnitude there. I hand those bounds to an output peak measurer through addPlanarWithBounds. It can probably skip the exact oversampled measurement where the bound cannot raise the running maximum, and measure exactly where it might. This keeps the result a real measurement while skipping most of the cost.

The records live in power-of-two rings so I can index them with a mask. They need room for latency plus a chunk plus twice the reach plus one, so an interval's data is still there when its frames go out. Before the output has passed the detector delay, nothing is known about the earliest intervals. The bound there is the float maximum, which forces exact measurement. I also rely on TruePeakDetector exposing delayFrames, reachFrames and largestGain as static, rate-independent values and being built from channels alone. The detector's header probably needs matching changes, so that still needs a look. holdFramesFor keeps its signature but returns the fixed holdFrames.

Outside the limiter, renderWithGain will build its meter without true peak. It will then overwrite the output figures' truePeakDbtp with the stage's value. ProgrammeLoudness::add must take the figures explicitly instead of calling meter.figures(). Otherwise it would pick up the meter's missing true peak. measureChain passes the chain meter's own figures.

Tests should pin down three things. First, the reported true peak equals that of an independent true-peak meter run on the limiter's output, including at the start of a file and across chunk boundaries. Second, after a limited stretch fully releases, output below the ceiling is bit-identical to gained input. Third, programme loudness reports the stage's true peak, not a missing value.